Sprite text settings (colour, font name, font size, alignment) are each held in a home-made "maybe absent" wrapper: an is-absent flag next to a value that is always readable. Code and tests read that value directly, whether or not it was ever set, and the base sprite constructor writes defaults into it while the flag still says absent. This makes it easy to read a value nobody set. I want these settings to be standard optional values, so that "not set" is really empty. Every place that sets or reads them, tests included, should follow.

Today `spriteTextParams` holds four `keslAbsentable` fields. Each is a struct with `isAbsent` defaulting to true, a `value`, `set()` and `reset()`. Writers call `set()`, but readers mostly go straight to `.value`. The moon info, clock and frame rate tests do this, and so do `cClockSprite::driftColor` and the preview font shrink in `TorvanelWorld::initializeMoonInfoLabel`. The `TzerinSprite` constructor assigns `color.value` and `fontSize.value` without calling `set()`, so those fields carry numbers while still flagged absent. That mismatch is the real trouble: the flag and the value can disagree, and nothing forces a reader to check the flag.

I'll replace the wrapper with `std::optional` for all four fields and delete `keslAbsentable`. The standard type already covers emptiness, assignment and `value_or`, so a custom template adds nothing. Assignments become plain `=`, as in the clock, frame rate, moon info and bottom line setup. The `TzerinSprite` constructor stops writing defaults into fields that are meant to be empty. Whatever drawing or measuring code relied on those values with the flag set to absent probably has a fallback of its own, but that still needs a look.

Reads need care. In `driftColor`, the current colour becomes `value_or(m_targetColor)`, so an unset colour counts as already at the target instead of being dereferenced blindly. The clock constructor sets the colour anyway, so in practice it is present. For the preview font divide, I dereference the optional in place. This assumes `fillFrom` or the `cMoonInfoSprite` constructor has already set the font size, which the constructor does. Dereferencing an empty optional is undefined, so that assumption matters.

In this test file, the moon info, clock and frame rate assertions read the optionals. Elsewhere some tests compare an optional directly against a value, and that also fails cleanly when the optional is empty. Here I dereference with `*`, mainly because `EXPECT_FLOAT_EQ` needs a plain float, and I use the same form for the colour and alignment checks. This works only because each constructor assigns these fields before the test reads them. The assertions still check the expected values: pale green `0xAFEEBBFF`, 11 points, centre alignment, 48 points and the configured colour for the clock, 18 points and grey for the frame rate. The colour drift test keeps its rule that the colour moves only on every fourteenth update.

The `isAbsent` check in the first bottom line test goes away, because comparing an optional to a value already shows it is set. I also need to search the whole project for any remaining `.value`, `.set(` or `.isAbsent` on text params, including the drawing code that reads these fields.